The little-endian decoding in the Simis file reader and the shape readers is hand-written in several places: byte-shifting integer reads, and two separate copies of the UTF-16LE-to-text conversion. The integer reads should use Qt's standard little-endian helpers, and there should be a single shared UTF-16LE converter. Behaviour must stay the same on any host byte order.

In the Simis file code, ReadU32 and ReadU16 assemble values by shifting individual bytes into place. ReadI64 joins two ReadU32 calls. The binary shape source has its own Read32 that does the same shifting, plus a private Utf16At. The shape reader has a near-identical Utf16LeText helper. These are all correct, but they duplicate one another and each is a place where a mistake could creep in.

For the integer reads, qFromLittleEndian from QtEndian does the job directly from a pointer. It reads the declared width in little-endian order regardless of host order and copes with unaligned input, so ReadU16, ReadU32, ReadI64 and Read32 each reduce to one call. ReadI64 is then a single 64-bit read rather than two halves. ReadI32 still goes through ReadU32. The existing callers' bounds checks still decide whether a read is in range, and that contract stays unchanged. Text can't go through qFromLittleEndian because each code unit becomes a QChar, so I keep the byte loop. I make it a single free function, declared in shapesource.h with a comment on its byte order and taking a uchar pointer and a count of units. The binary source calls it on data_ offsets, and the shape reader calls it on its byte array with size/2 units. Tests should check that multi-byte values decode to the same results as before, including negative I64 values, and that labels and strings containing non-ASCII UTF-16 units still round-trip.